Loading a language file reads the entire file into memory, even though only its first record is ever used. A file with a valid first record followed by megabytes of extra data is read whole for nothing. Loading should read no more than the largest possible first record, still ignore whatever follows it, and still accept a first record of the maximum allowed size.

Today readFirstRecord opens the file and calls readAll, then parses the first record out of the resulting byte array. Everything past that record is ignored by the parser, so its only effect is to cost memory and I/O. A first record has a bounded size: a 4-byte header, then for each of LanguageTables::kTableCount tables a 2-byte length and at most 65535 bytes of field data. I could rewrite the parsing to stream field by field from the QFile. A single bounded read of exactly that maximum is simpler, though, and leaves the byte-array parsing untouched. I still need to confirm that the 65535 limit really matches the width of the length field the parser reads.

The existing file.error() check still runs after the read. A short file just returns fewer bytes, so truncation is detected the same way as before. The risk is an off-by-one in the bound that would cut off a legitimate record. The tests should cover two cases. First, a valid record followed by 3,000,000 junk bytes still loads. Second, a record where every table's field is 65535 bytes (65534 characters plus a trailing 0xBE byte) loads completely. That second case is checked by entry 0 of table 25 having 65534 characters and entry 1 being empty.